Reading a long program, such as a pasted script of many statements, does not count as work for the engine. So its checks, a stop request and the work budget all wait until the reading ends. Errors raised while reading also carry no line and column. Reading should be stoppable, and these errors should point to their place in the text.

Today `statement()` peeks a token and dispatches on its kind without charging any work. A program of many statements is therefore parsed with no chance for the engine's checks to run. The string-literal case calls `ScriptValue::fromText` directly. Anything that raises inside it, probably a text cap, a stop or the budget, escapes as an exception with no position, because no running statement supplies one during parsing. I will charge one unit per statement, like running one. I wrap the charge in `placedAt` with the peeked token's line and column, so a stop or budget error names the statement where reading halted. I wrap `fromText` the same way, at the literal's position.

I use `placedAt` at these two points and not a catch around the whole parse. A catch at the top would not know where the error arose. `placedAt` sets a position only when the exception has none, so errors that already carry a place are left alone. The lexer now also charges per line, so a program is charged both while it is lexed and while it is parsed. That seems acceptable, but the budget figures should probably get a look. Tests should pin down three things. A budget or stop hit while parsing a long program raises an error at the line and column of the statement being read. An error from building a string literal reports the literal's position. An error that already has a position keeps it.